On the Kormel document form, the type completeness check menu entry stays enabled whatever mode the form is in, even though it should only be usable while browsing. It should be greyed out while the form is in any other mode, so users can only open it when browsing.

Right now TfrmKormel has a miTypeCheckClick handler, but the form holds no pointer to the menu item itself. Nothing ties the item's enabled state to FormMode, so the entry stays clickable while editing. The form already overrides hooks from TfrmSingle, so the natural spot is an override of RefreshActionStates. It first calls the base version, so the inherited actions still update as before. Then it enables miTypeCheck only when FormMode == 0, which I take to be browsing. Putting the check in miTypeCheckClick would let the item look usable and then refuse the click, so I avoid that.

To get the pointer, I add miTypeCheck and miPostingPreview members to the header. Both default to nullptr. In bindComponents they are bound through LayoutComponent<rt::TMenuItem>, which needs the Menus include. I guard against a null miTypeCheck in case the layout doesn't provide it. For now miPostingPreview is only bound. A test should check that the item is enabled in browse mode and disabled after DoEdit switches modes.